Opening or refreshing a grid is slow on large result sets. The footer sums are computed over every row together with the row count, so the first screen of rows waits for a full scan. Rows and footer labels should appear at once, with the sums filling in shortly after. A sum that arrives late must never show under a different query's rows.

Today the grid model's setQuery and refresh open or refresh the paged table while the model is being reset. In the table, one statement reads count(*) and every footer sum over the whole query. The row count is cheap, but the sums read every row, and the view cannot draw anything until that statement finishes. The table now reads only the count on open and refresh and leaves the sums to readSums. In the model, I schedule that call with a queued invokeMethod after endResetModel, so the first screen paints before the sums are computed. Then I emit headerDataChanged across all columns so the footer repaints.

The risk is a queued call that arrives after the user has changed the query, refreshed or cleared. A guard on isOpen alone would let a stale call sum whatever query is open by then. So I bump a generation counter in setQuery, clear and refresh, capture it in the lambda, and drop the call if the counter has moved on. I also skip it if the table is closed or the sums are already read. A DbError from the sums goes through fail, as row reads do. The tests should check that the footer is empty until the sums are read, then shows the sum, and that exactly one headerDataChanged fires.